The settings window currently depends on the whole platform object, yet it only registers and unregisters start-up, checks whether the app starts at log-on, and shows messages. Each window should receive just the desktop services it actually uses, so that dependencies are visible and tests can supply small fakes.

At present SettingsWindow is built with a Platform& and keeps it as platform_. It uses that object in two ways. The register and unregister handlers call registerStartup and unregisterStartup, then pass the result to showMessage. showStartupRegistration calls startsAtLogOn to light the matching frame. These are two separate concerns: start-up registration belongs to the desktop shell, and the message is a question or notice to the user. The other windows are being split the same way. AboutWindow takes a shell, a questions object and the data folder. The colour windows take a clock, questions and sound. So I will replace Platform with a DesktopShell& and a Questions& rather than keep the broad interface.

In the header, the forward declarations, the constructor signature and the members all change. In the source, the initialiser list and each call site change. Dialogs::openSettings now passes desktop_.shell and desktop_.questions. Behaviour should stay identical. A test should check that clicking register calls the shell's registerStartup, shows the matching notice through the questions object, and then reflects the state from startsAtLogOn.